The stage timeline tests have no guard against a hang. A slip in the timeline's loops, such as a jump that restarts the list at its own command or an index that stops advancing, would stall the whole test run until CTest's timeout, and nothing would name the test or the cause. Each test should fail quickly instead, naming the timeline as what it waited on.

Today the StageTimeline fixture only sets up the headless test and points the stage script at the scene. If a loop in the timeline stops advancing, the test just spins. The project's existing time-bound helper was made for exactly this case. Past its bound it fails the test, says what it waited on, and ends the run, because the stuck call cannot be left. So I'm giving the fixture a bound member, built with a duration and the label "the timeline". As a member it covers SetUp, the body and TearDown without any per-test code. The bound is set at 30 seconds in a named constant, far above the time any of these tests needs, so a slow machine won't trip it.

A loop that keeps requesting from the fake scene could run out of memory before the clock runs out, so the fake scene's log also needs a cap that ends the run. The GameTest teardown has to clear everyLook before joining, since the hook may hold locals that an early assertion has destroyed. No new test is needed here. What matters is that the passing tests still pass and that a forced hang ends by naming the timeline.